Parsing and holding very large XML documents costs too much memory and time. Every element owns a heap-allocated attribute vector and a child vector, so a document with millions of elements makes millions of small allocations, and each element is larger than it needs to be. I want elements and their attributes stored more compactly and allocated in bulk while a document is parsed. The public accessors for attributes and declarations should give a read-only view that does not commit callers to one container type. The serialized format must stay as it is.

Today `XmlAttribute` is declared in this header beside `XmlObject`, and each element holds a `std::vector<XmlAttribute>` for attributes and a `std::vector<XmlObject>` for children. `Attributes()` and `Declaration()` hand out `const std::vector<XmlAttribute>&`, and `Declaration()` falls back to a static empty vector, `kNoAttributes`, when no `Extras` exist. The comment above the inline constructors says why this matters: large documents create and move millions of elements and attributes. Each of those vectors allocates on its own, and the `uint32_t depth_` between `parent_` and the vectors probably costs padding in every element.

I am moving `XmlAttribute` into its own header and giving attributes a dedicated list type, `XmlAttributeList`. The parser can reserve its storage from an `XmlArena` that it carries for the whole parse, via `reserve(n, &arena_)`. Children get a vector that uses `XmlAllocator`. I am not just swapping in a custom allocator on `std::vector<XmlAttribute>`, because a dedicated list can also shrink the element. I mark it `[[no_unique_address]]` and declare `depth_` after it so the depth fits in the padding at the end of the list. That reorder means the member initializers in the move constructor have to follow the new order too, or the compiler warns and the sequence misleads.

Since the storage is no longer a `std::vector`, the accessors return `std::span<const XmlAttribute>`. `Declaration()` can then return an empty span and drop `kNoAttributes`. Any caller that bound the old `const std::vector&` needs a look. The helpers `FindIn`, `SetIn` and `RemoveFrom` become templates over the list type. They use the list's own `erase_if` and `emplace_back(name, value)` from string views, so no temporary strings are built. `Extras::declaration` uses the same list type, so the parser can still move a parsed declaration's `attributes_` into it.

Serialization used `stream.TransferValues`, which writes a vector. I am adding a small writer that mirrors it exactly: a `TransferCount` with `kMinObjectSize`, then each element through `TransferValue`. That keeps existing stored data readable. The reading branch needs the same care, and I still have to check it against the old vector layout. In the parser, `FlushManyAttributes` (taken when the total would exceed 16) must keep working with the new list type and its reserve.

Tests should pin several things. Serialize then deserialize should give the same bytes and tree as before, and previously stored data should still load. `SetAttribute` must replace in place and keep the attribute's position. `EraseAttribute` past the end must stay a no-op. `RemoveAttribute` must match names case-insensitively. An element without extras must report an empty declaration. A moved element must keep its depth, parent and attributes. Both the small-tag attribute path and the path with more than 16 attributes need coverage, including duplicate names. A parsed `<?xml ...?>` declaration must land in the root's declaration.